Every unit of the equipment dialogue needs a few shared pieces: the dialogue-running flag, the opacimeter-check state, the lookup of a peripheral's SIHC row, and the emptying of a vehicle slot. Today some units keep private copies or take these from unrelated headers. They should come from one shared place, so the units stay consistent and can be split apart cleanly.

The dialogue code keeps its own static row_of(n), which repeats sihc_row_of_position. That shared version lives in the result-file helpers, next to clean_file_name and gieglan_kind_letter. The dialogue also reads COMOINPROG and TestOpaPourCI, which probably come today through the main header it includes. Slot withdrawal goes through effacecar, and another comment explains that slots are emptied by index because two slots may once have shared a key. I am moving these into the shared tables unit, dat.h and its source. The globals get defined there. sihc_row_of_position moves out of the helpers. effacecar is split so that empty_slot(i) clears a slot by its index, and effacecar finds the first slot with the key, sets CURCLE, and empties that slot when falseortrue is 1.

I keep the r bounds check in the moved lookup, since the private row_of skipped it. Callers of sihc_row_of_position still need a look to be sure they now include dat.h. A test should cover these cases: the lookup returns -1 for r outside 0 to 5 and for numbers outside 1 to NBPERIPH. empty_slot leaves idx at ALL and clears newplaque and termine. When two slots share a key, effacecar empties only the first one.